The live-aircraft limit (MAX_LIVE_SEL) can be exceeded. Aircraft whose creation has been handed to the simulator but that are not yet active are not counted when the limit is enforced. Because the simulator takes seconds to adopt and activate them, more aircraft than allowed end up active. Every aircraft on its way to becoming active should count against the limit. One that will be removed as soon as it exists should not. This way the simulator never holds more active live aircraft than the setting allows.

Today `lf_prepareNewAc` measures the count as the active aircraft plus the adding stack plus the create queue. `gf_limitLiveCount` counts only active ones. Once a creation leaves the queue and is handed to the simulator, it sits in `adding2sim` until the simulator adopts it and it activates. In that window it is invisible to both checks, so a fresh newcomer or a lowered limit lets the active total overshoot. I want one counting rule shared by both places: every `LiveAc` that is active, plus every one in `adding2sim` that is not already doomed, meaning not flagged `removeWhenCreated`, `dropQueued` or `dropUnsent`. Counting a doomed one would make the limit evict an extra, real aircraft.

I'm assuming the queued and stacked creations are also `adding2sim` entries in `g_liveAc`, so they no longer need separate summing. That still needs a look before I replace the sum. `gf_limitLiveCount` still removes only through `lf_makeRoomForNewLiveAc`, so it can fall short of the counted total. In the existing test, lowering the limit to 7 should now leave 6 active with the pending newcomer making 7. A new test should run many flights through a simulator that delays creation and removal, and check that the active count never exceeds limits of 5 and 10. The header comment also needs rewording.